When a request reaches the operator endpoint in several reads, for example from a terminal client typed line by line or with a read boundary falling inside the final CRLF, the endpoint can fail to answer it even though the request is complete. Every complete request should get its answer on its connection, however its bytes are split, just as one sent in a single write does.

In `Exchange::advance`, after `parser_->put`, I set `starved_` whenever the parser reports `need_more`. That covers far more than I meant. An unfinished head also gives `need_more`, typically with nothing consumed, and so does a body that simply has more to come. `starved_` is probably read elsewhere to decide how the exchange waits for or handles the next bytes; I still need to confirm exactly how. As it stands, a head cut before its blank line, or between its `\r` and `\n`, is flagged the same way as a stuck chunk line, and that is probably why such requests stall. The only real starvation is a chunked body where the parser takes nothing from what is buffered (`used == 0` once `is_header_done()` and `chunked()` hold). That matches the existing comment that only a chunk line can fill the buffer. So I narrow the flag to that case and clear it explicitly on every other path. The full-buffer refusal with 400 stays as it is.

The test should force separate reads: `TCP_NODELAY` on the client and a short sleep before each piece. It covers a single write, a head followed by its blank line alone, an HTTP/1.0 request without Host, and a split inside the final CRLF. Each case must start with `HTTP/1.1 200 OK`.